Several tests simulate a database failure by creating a SQL trigger named "falla" by hand. Each copy rebuilds the CREATE TRIGGER text, some ignore whether creation worked, and cleanup is inconsistent or missing. A shared, checked way to inject and remove such faults is wanted, so tests fail loudly when the fault cannot be set up and never leave stray triggers behind.

In the import test, the file builds a BEFORE INSERT trigger on CuadroResumen guarded by NEW.Bloque = 4 that raises 'sin espacio'. It builds it through ejecutarSql with a hand-written string, and it never drops the trigger. Other test files copy the same pattern with different tables, conditions and messages. Some drop the trigger later with "DROP TRIGGER falla" and ignore the result. A typo in the SQL, or a leftover trigger of the same name, would break setup silently or make a later test misbehave.

I am moving this into a small helper, FalloBD. It takes the connection, the table, the event, an optional WHEN condition and the abort message. It reports creado() and error() and can quitar() the trigger itself. Because it is an object, it can drop the trigger when it goes out of scope. That is why the other files hold it in std::optional or unique_ptr when the fault is conditional, created more than once, or returned from a helper. Here a plain local is enough. QVERIFY2 with the error text should pin down that the fault really exists before the failed import is checked.